The key-pair generation code is wrapped for a narrower line width than the rest of the project now uses, so the formatter flags it and future edits produce noisy diffs. It should be brought in line with the project's current formatting, with no change in behaviour.

In generate(), the return statement chains EVP_PKEY_get_raw_public_key and EVP_PKEY_get_raw_private_key, each compared to 1, then checks publicSize against kPublicKeyBytes and secretSize against kSecretKeyBytes. It is wrapped by breaking after the function name and indenting the arguments by a fixed amount. The other files in this batch are being rewrapped the same way to use longer lines, probably because the project's formatter settings allow a wider column limit. I am rerunning the formatter rather than hand-editing, so the layout matches whatever the tool produces and does not drift again.

Only whitespace changes. The arguments now start on the call's line and continuation lines align under the first argument. The calls, their order, the short-circuiting && chain and the size checks all stay the same. A test needs nothing new: the existing key-generation tests should pass unchanged, and the formatter check should report this file as clean.